On the "en cours" (live cash) tab, losing the server connection while the active registers load leaves the global view saying "Aucune caisse active — créez-en une dans Paramètres > Caisse de vente". That is misleading. The registers exist but could not be read, and a user who follows the hint creates a duplicate. The view should instead say the data could not be loaded. Unblocking a register also fails silently when the server refuses. The user should see the error. The figures panel is also too tall to fit a laptop window and should be tightened.

Today `_chargerCaissesActives` rebuilds `_caissesActives` from `_paramService.getCaisses()`, keeping only the active ones, and then calls `_charger()`. Later, `vueGlobale` treats an empty list as "no active register" and points the user to Paramètres to create one. The service probably returns an empty list when the request fails, so an unreachable server and a real absence of registers look the same. The hint then invites the user to create a duplicate.

Other screens are getting the same treatment. The client account dialog, the bank deposit screen and the daily report all read `EtatServeur::instance().injoignable()` right after a load. They remember whether the data was actually read and show `EtatServeur::texteChargementImpossible()` instead of an "empty" message. I follow that pattern here. A `_caissesLues` member is set right after `getCaisses()` to the negation of `injoignable()`, and `vueGlobale` picks the message from it. I keep the existing `aucuneCaisse` object name on the label so any styling or lookup still works. The member needs declaring in the header, probably defaulting to true or false. Since it is assigned before `_charger()` runs, the default matters little.

I considered changing the service to return an optional or an error result. That would ripple through every caller of `getCaisses()`, while the other screens already rely on the global server state, so I stay consistent with them. There is an edge case: `injoignable()` reflects the global state, so a failure elsewhere just before could colour this reading. Sampling it immediately after the call limits that. If the server comes back, the next `_chargerCaissesActives` clears the flag again.

`_debloquerCaisse` discards the `Resultat` of `_service.debloquerCaisse`. I capture it, still reset `_caisseBloquee` and call `afficher()` as before, and then show `SnackBar::erreur(this, r.message)` when `r.success` is false. Showing the error after redrawing keeps the snackbar from being lost in the rebuild. This relies on `debloquerCaisse` returning a `Resultat` with `success` and `message`, which I should confirm. Resetting the local blocked state even on failure matches current behaviour. The server may still consider the register blocked, and the message at least tells the user.

The layout part is pure spacing. In `kpiCard` the vertical margins shrink: the large variant goes from 8 to 5 and the compact row from 8 to 4. A short comment explains that the cards hug their text so that all the figures fit a laptop window. I also reduce the `vueCaisse` margins and spacing from 12/16 to 10, the `chiffres` spacing from 10 to 8, and the entry and exit columns from 6 to 4. Horizontal margins stay the same, so width and alignment are unaffected.

A test should simulate an unreachable server while loading registers. It should then find the `aucuneCaisse` label and assert that its text equals `texteChargementImpossible()`, not the "créez-en une" hint. With a reachable server and no active register, the original hint must still appear. A second test should make `debloquerCaisse` fail and check that an error snackbar carries the returned message and that the blocked state is cleared. The spacing changes need only a visual check.